Saved games do not carry the state of the levels the player has already left. Loading a save therefore resumes levels as some other game left them, or from scratch, instead of as they were when that save was made. A save should keep its game's level states beside it, and loading it should bring exactly those back. A save without such a copy should leave the current states alone, and so should a save that fails to load. The level clock should also continue from the saved time after a load.

Right now WRITESAVEGAME checks that the slot folder can be created and then writes the save bytes. READSAVEGAME checks the file and its map, applies the layout through SAVECODEC, and restarts the engine. Neither touches the per-level state files in the save folder's CURRENT directory. Once the level loop resumes levels from those files, which the loop side of this work makes it do, a loaded game picks up whatever states the last game played left there. The clock bytes MINUTES and SECONDS are also defined in this file. They belong with the level clock, so their definition moves out, and savegame.h reaches them through levelclock.h. After a load I call RESUMELEVELCLOCK so the timer continues from the stored minutes and seconds.

I keep the states beside the save as a CURRENT folder in the slot's folder, not inside the save bytes, so the save format stays as it is. Copying straight into the target would leave a mix of old and new files if it failed partway. So I stage the copy as a ".new" folder and only swap it in afterwards. On save, the staging happens before the save file is written. If the copy fails, the old save and its states are untouched. If the save write fails, I drop the staged copy. If the swap fails after the save is written, SAVEERROR says the game was saved but the states were not put in place.

On load, the slot folder is the path up to its last '/'. Staging happens only after the existing checks have passed, so a refused save, such as a truncated file, leaves the live states alone. I skip staging when the live level-state folder name is empty or when the slot has no CURRENT directory; older saves then keep the states that are there. The swap comes after fullLayout has applied the data. By then the load cannot sensibly be undone, so a failed swap only prints a warning to stderr and the load goes on.

A test should write a state file, save, and find it in the slot's CURRENT folder. It should then clear the states, leave a different one, and load. The original must come back, the stray one must be gone, and no ".new" folder may remain. It should also cover a save without the copy, which must keep the live states, and a short, refused save, which must change nothing. A clock test can pin the conversion from frames to seconds and how a stored time resumes.